The deep search treats a return to an earlier position of the game as a draw. The game has no rule that ends a repeated position, though, so a side that is not losing can circle back and forth until the move limit instead of playing on. Searches should count going back to a position the game has already had as costly, so the engine plays on. That cost should be tunable by name like the other evaluation weights.

Today 探す takes the keys of earlier positions as history, and a line that returns to one of them scores the same as any other draw. That score is 引き分け, a small contempt of 50 for the searching side. That small a penalty is right for a draw at the move limit. It is wrong for a repetition, because in this game a repeated position ends nothing. Going round only puts the game off, and a side with nothing clearly better will keep choosing the cycle.

I am splitting the two cases. 引き分け stays for the move limit. A new weight, 繰り返し (default 600, settable as "repetition"), becomes the loss a repeated position costs the searched side, through a helper that mirrors 引き分け's ply parity. Quiescence also needs to record path keys and check for repetition once it is past its first ply, since checks and blocking drops can cycle there too. I am not making the penalty infinite. A side that loses more on every other move should still be allowed to repeat.

The test sets up a random position after a fixed seed and searches it once by node budget. It then searches again with a history holding the start position and the position after the first move. With that history, the move must differ from the first and the score must stay above minus the repetition weight. Without the history, the same search must give the first move again, which shows that only the history changed the choice. A weights test confirms "repetition" sets 繰り返し.